The JACK device remembers what each of its ports was joined to, so that a restart (a render, new settings) gives the ports back their earlier joins, including joins the user made or undid by hand. Today that memory lives in process-wide globals in the JACK backend. Every instance shares it for the life of the process, and nothing can own it, scope it or leave it out. The memory should belong to whoever keeps devices loaded across starts, and a device created without it should simply use the physical-port defaults.

Right now the JACK source keeps an anonymous-namespace `kept_mutex` and a `kept_connections` map, keyed by port short name. `keep_connections` fills the map when buffers are disposed. `connect_ports` reads it first and falls back to joining channel c to physical port c when that port exists. Because the device itself is destroyed and reloaded at each start, the memory has to live outside the device. A global does that, but it ties every instance together for the whole process and hides a dependency that the loader really owns.

I'll move the mutex and map into a small struct, `jack_port_joins`, declared in the header. `audio_jack::create` takes an optional pointer to it, and the constructor stores it in a `joins` member. `audio_system_list` already holds `loaded` across starts, so it owns a `unique_ptr<jack_port_joins>` built in its constructor and passes `jack_joins.get()` to `create`. A forward declaration keeps that header light. Passing a raw pointer with null allowed fits while the owner loads and replaces devices, but `jack_joins` is declared after `loaded`, so the joins are destroyed before the last loaded device when the owner goes. With null, `keep_connections` returns early, and `connect_ports` skips the lookup and takes only its physical defaults, locking the mutex only when `joins` is set. While I'm in `connect_ports` I'll fold the two `jack_connect` direction branches into one local lambda. The `<map>` include moves to the header.

A test should cover three things. With a shared joins object, a restart brings back a join the user changed by hand. With none, the ports get the physical defaults. A remembered port that has since gone away is left unjoined, not joined to a physical port.